The image decoder's declaration pulls in the input-identification header just to say whether an input is wrapped in a TIFILES header. That ties the program layer to identification, even where a caller only knows "wrapped or not". The decoder should depend only on that one fact.

Today `decode_image` takes an `input_kind` from identify, and this header includes `identify.h` only for that type. The body only ever asks whether the kind is `wrapped_image`. If so, it reads the TIFILES wrapper with `read_tifiles`; otherwise it takes the bytes as a flat image. So the enum carries more than the decoder uses. It also forces every includer of this header to see identification, at a time when the inputs code is being split up and the chain readers are moving to a plain `wrapped` flag as well (`chain_of_file`).

I replace the parameter with `bool wrapped`, drop the include, and reword the comment to match. Callers do the comparison themselves: `take_input` passes `kind == input_kind::wrapped_image`, and so does the decoding test. Nothing else in this header should have needed identify, but files that relied on getting it through here probably need their own include now. The test should keep its cases unchanged, so that flat, wrapped, too-short and broken-wrapper inputs give the same outcomes as before.